The resource test catches loud starts and ends and bad loop seams. It misses a sound that is cut or jumps somewhere in the middle, and that is heard as a click. Every sound asset should be checked for such inner clicks, and the check itself needs a test proving it catches a sudden cut.

Today the checks cover the edges (startsAndEndsQuietly) and the loop seam (loopJoins). loopJoins builds its own list of absolute frame-to-frame steps and compares the seam with twice the 99th-percentile step plus 16. Nothing looks inside the sound. A step alone is a poor click detector, because a loud high tone has large ordinary steps. A sudden cut, though, bends the waveform far more sharply than anything else in it. So for each channel I take second differences and fail when the sharpest bend exceeds four times the 99.9th-percentile bend plus 64. Sounds with fewer than three frames pass.

To avoid a second copy of the step loop, I factor out a differences helper for order 1 or 2 and a per-mille nth_element helper, and loopJoins uses them too, keeping its 990 per-mille threshold. The resource test gains the new assertion for every sound. The unit test should pin down that a smooth 440 sine passes and that the same sine zeroed from a crest onward, at index 10000 + 25, fails. That needs <algorithm> for std::fill.